On a quiet plain-HTTP channel, a calling thread can already start a call and write its frames itself, but the reply is always read on the channel thread. That thread has to wake up, parse the frames and hand the messages back. Every unary call on an idle channel therefore pays for a cross-thread wake-up and a hop back, which is the main latency cost for sequential calls. The calling thread should be able to read its own reply when it is the only one in flight, so a call on a quiet channel wakes no other thread. TLS channels keep their current behaviour.

Today the channel thread does all the reading. Connection::start calls read(), which goes through transport_.async_read_some on the channel's io_context. try_start_direct lets a calling thread take session_mutex_ and call submit_direct, but only the send side moves to that thread. The reply still arrives through the channel thread's handler, is parsed under the mutex, and is posted back to the caller's mailbox. So even the fast path crosses threads twice. The cause is that the socket belongs to one io_context, and only that context can wait on it.

To fix this, the plain socket has to leave its io_context. Transport then holds a raw descriptor, and whichever context should wait on it can watch it. I'm adding a SocketWaker abstraction, presumably an epoll set registered with a given io_context. It will report readiness to a Target, and the channel core becomes that target. Exactly one waker watches a connection at a time. That is the channel thread's waker while calls come through the inbox. When try_start_direct succeeds, it is the waker of the calling io_context, keyed by caller_serial. Then Connection::submit, which the channel thread runs for inbox calls, moves reading back to the channel waker. That way a busy channel is never read by a caller that may go idle. I'm not going with posting reads to the caller's executor through asio, because the socket can only be registered with one io_context. Switching registration per call through asio would mean re-creating sockets.

ChannelCore now has to be shared-from-this, so wakers can hold a weak reference. It implements on_wake and on_lost. On_wake takes the mutex and snapshots connections_ into a reused vector, since a connection may close and remove itself while we iterate. It then drives each connection's on_wake. On a calling thread, mailboxes are held and released around this so the replies go out together at the end. An exception there is rethrown on the channel thread through a post, because that is where recovery already lives. On_lost moves that waker's connections back to the channel waker before the waker is dropped. The destructor retires the caller wakers after the join. Callers with no io_context executor (caller_serial 0), or a failed waker creation, simply fall back to the channel thread.

There are edge cases. The channel waker is created lazily on the first plain connection. If that fails, the dial fails as unavailable instead of leaving a connection nobody watches. Connection::close must clear reader_ before closing the descriptor, since closing removes it from every epoll set. Transport::close needs separate paths for the raw descriptor and the TLS case. submit_direct now calls write() instead of send_now. TLS connections keep read() on the channel thread.

Tests should check several things. A sequential unary call on an idle plain channel delivers its reply without running a channel-thread handler. Concurrent calls force reading back to the channel thread and still all complete. When a calling io_context is destroyed mid-call, the reply is still delivered through on_lost. Closing the channel while a caller's waker is active neither hangs nor crashes. TLS calls behave as before.